The test sources no longer match what the project's formatter produces. Long expressions, initializer tables and string scripts are wrapped by hand at a narrower width than the configured line length, and columns are padded unevenly. Anyone who runs the formatter on these files gets a flood of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want the hostile-input and size-limit tests, along with the other test files, brought into the formatter's canonical layout, with no change to what any test checks or expects.

Today these tests are laid out by hand. `kConstraintPrompts` has an extra pad space before `MsgAskMinFirst`. `kThreeSevenths` is split so that the first line holds only the opening brace. The long `EXPECT_EQ` concatenations in `InputEndsAtAPagingPrompt` and `NumbersOfAHundredThousandDigitsAreReadExactly` break after fewer terms than the line allows. The `expected` string in `NulByteMakesTheLineInvalid` is also wrapped early, and its script has trailing comments aligned by eye. The formatter wants a wider limit, probably around 120 columns judging by how far the new lines run. So re-running it rewrites all of this.

The cause is drift: the code was written and wrapped before the current format settings applied, or by someone not running the tool. The fix is simply to accept the formatter's output in this file and in the sibling test files that change with it. I don't want to hand-tune individual lines or add format-off regions. That would keep the layout out of step with the tool, and the next person to format would reintroduce the same noise. Doing it as one whitespace-only pass keeps the history readable.

The one place that needs real care is the string scripts built from adjacent literals. In the NUL test, `"3\0\n\0"s "3\n3\n"s` is two separate literals on purpose. If it were written as one literal, `\0` followed by `3` would read as a longer octal escape and change the bytes. The formatter now puts the two literals on separate lines. That keeps them as distinct tokens, so the bytes are the same. The same holds for `"\xc2\xa0" "1"s` in the noise table of the fuzzing helper, where merging would let the hex escape swallow the `1`. I should check both results byte for byte rather than trust the whitespace.

One cosmetic cost: the `// P` comment in the NUL script now sits beside the second half of the split answer rather than the first. It is still next to the P answers, so I will leave it. The noise vector elsewhere explodes to one element per line, which is ugly but is what the tool chooses for a braced list with a split literal. Fighting it would mean special markers.

Nothing outside formatting should change. The other test files get the same treatment: the `kPrompts` table, the one-line `NoSolutionTextsAreTheSame` body, the `if`/`else` bodies in `AddCalculation` moved onto their own lines, and the rewrapped `Cases()` entries and `OneSolutionSummary` signature. None of these alter tokens. I should confirm that the formatter's configuration is what the project actually uses in its checks, since that decides the width. If other source files are also out of step, they probably deserve the same pass, but that needs a look rather than an assumption.

For verification, no new test is needed. The existing suite is the check, and every test should pass exactly as before. I will compare the token streams before and after, or build and confirm the scripts produce the same transcripts. In particular, the NUL test must still expect three `MsgAskP` prompts and three `MsgAskConstraints` prompts. Running the formatter again afterwards should leave the files untouched, which confirms they are now stable.